PollEvent and GetEvent in Application each carry their own copy of the code that pops the next queued event and clears the event first. The two copies can drift apart. The queue handling should live in one place, and both methods should behave exactly as they do now.

Both PollEvent and GetEvent begin by resetting the event to an empty Event and then, if pending_ is not empty, taking its front and popping it. PollEvent returns true straight away in that case. Otherwise it loops over ReadBackend with a zero timeout, skipping the empty events that a resize produces. GetEvent falls through to Idle, Redraw and a ReadBackend call with a 250 timeout. The duplication is small, but a change to how queued events are taken, or to how the event is cleared, would have to be made twice.

I am adding a private TakeQueued that clears the event, returns false when pending_ is empty, and otherwise pops the front. Both callers then branch on its result. The header needs the declaration next to ReadBackend. Because TakeQueued always resets the event, the callers no longer need to. A test should pin down three things: queued events come out in FIFO order from both methods, PollEvent on an empty queue with no backend input returns false and leaves the event empty, and queued events are served before any backend read.